The editor has no way to select several members at once. A user who wants the same load or the same properties on many members has to set each one by hand. They should be able to pick a group with the mouse, using Ctrl to add to it, and have a load or property edit on one member reach the whole group.

Form1 keeps its editor parts as members and lists them in parts_, a fixed array of 13 EditorPart pointers. The comment there says the parts reset in this order, so the view, documents and edits come last. Mouse presses and moves go to memberInput_ and the others. Nothing yet tracks a set of chosen members. I want this as one more part, SelectionCommands, built from context_, memberInput_, view_ and pointing_. That is better than spreading the state across pointing_ or memberInput_, because as a part it resets with the others when a document is dropped. The array grows to 14. I place selection_ before view_, documents_ and edits_, so the reset order in the comment still holds.

The rest is wiring. Press, drag and release go to the selection, with the Ctrl flag on press. Esc ends a running selection before it reaches escapeInnermostStep. loadGiven and propertiesWritten spread to the selected members, and modelChanged tells the selection that members moved or disappeared. Selection also needs its own mode row, with the menus left open. Tests should cover three things. Esc during a selection does not undo an input step. A property edit reaches every selected member. A deleted member drops out of the selection.